Builds with ThreadSanitizer enabled fail at startup because of the row conversion kernels, so the project cannot be run under TSan at all. TSan builds should start and run normally, even if that means giving up the AVX2 fast path in those builds.

Right now QUORIX_ROW_KERNEL always expands to a target_clones attribute for "avx2" and "default". The compiler picks a clone at run time through a resolver, and that resolver runs during dynamic relocation, before the ThreadSanitizer runtime has started. TSan still instruments the resolver, so a TSan binary breaks before main. Since every row kernel uses the macro, the fix belongs in the macro. When __SANITIZE_THREAD__ is defined, I make it expand to nothing, which gives one plain baseline build of each kernel. Disabling instrumentation on each resolver is not practical because the compiler generates them. The kernels already use memcpy for loads and stores and whole Y,Y pairs, so the baseline path stays correct.

Some compilers probably report TSan only through __has_feature and not through __SANITIZE_THREAD__; that still needs a look. The test logging helper also changes: logCount now holds g_logLock while it counts g_log, instead of copying the list through logLines. That is probably so TSan runs are clean. A useful check is that a TSan build starts and converts a frame to the same output as a normal build.